When a layer with a clip region is rotated or scaled, the clip region does not follow it. The region stays where the base state had it while the content turns or grows underneath, so the wrong part of the layer shows. For example, a brush clipped to its left half shows parts of its right half once it is turned. The region should turn and scale with the layer about the layer's anchor point, so it keeps covering the same part of the content. With "nocliptransform" set, the region should stay upright and in place as it does today.

Today RenderLayerObject builds the new state with CopyBaseState, renders the content under the transform, and then simply points st->clipRegion at layer->base->clipRegion. The comment there says so: the clip region stays where the base has it. The content moves and the region does not, which is the bug. The "nocliptransform" tag is already read by the style code, but with this render path it makes no difference, because no region is ever transformed.

I will give the new state a region of its own, computed under the same transform. If the base has no region, or the layer has noClipTransform set, the state shares the base's pointer as before. Otherwise I build a copy through TransformClipRegion. For the transformed state, the pivot is the anchor point expressed as fractions of the region: (base->x - clip->x) / clip->width, and the same for y. A zero width or height gives 0, so nothing divides by zero. For the display state, I start from the transformed state's region when it has one and otherwise from the base's, and pass what is probably a flag asking for the display's scaling. I should still check that argument's meaning against TransformClipRegion itself.

There is a wrinkle for a plain scale of a rectangle, meaning no mask and matrix[1] and matrix[2] both 0. The copy is then scaled about the origin, so the anchor point would drift. I recompute x and y as base->x plus the floored, scaled offset of the clip corner from the anchor. Any part that falls left of or above the picture is cut off by shrinking the width or height and clamping the position to 0, with the width kept at 0 or more. If the copy cannot be made, I return ERR_MEM and RenderLayerObject frees the half-built state, as it already does when the content render fails.

Ownership is the main extra work. Shared regions belong to the graphics library, which frees what no layer uses, but a transformed copy belongs to the state. So the state needs an ownsClipRegion flag, and a single SetLayerStateClipRegion that deletes an owned region it replaces. FreeLayerState must go through that helper instead of just nulling the pointer. Any state made by copying another state must start with the flag cleared, or two states could both delete the same region.

For that reason I am making CopyBaseState public as NewLayerStateFromBase and clearing ownsClipRegion in it. The style reader's ReadContent builds its scratch state by hand. It clears own, resized, cached, border, shadowAlpha and clipRegion, but not borderGrowX and borderGrowY, and it would not know about the new flag either. It should call the shared function, so that the reset lives in one place.

A test should use a 20 by 10 brush, green on its left half and red on its right, anchored at its centre and clipped to the green half. It then checks rotations of 90 and 30 degrees, and a scale of 2 by 1.5. In each case almost all visible pixels must be green, allowing at most a thin red seam along the turned edge. The transformed state must own its region. With rotate 90 plus "nocliptransform", the state should share the base's region, red should appear, and nothing should show outside the original upright rectangle. The test should also free the clip region between cases, to exercise the ownership path.